The native product quantizer gives Python only encode and decode. Users need to search PQ codes with asymmetric distances: build per-query lookup tables, score code rows through given tables, and get top-k results. Top-k should come back as float32 distances with int64 indices, as NumPy users expect.

This header declares the boundary helpers that convert Python objects and build NumPy arrays. Today it reads integers, bools, strings and arrays, and it builds float32, float64, uint8 and uint32 outputs. There is no way to read a Python float argument, and no way to return a signed 64-bit matrix. The new search method returns a tuple of distances and indices, and int64 is the natural dtype for indices on the NumPy side. The argument layer is also gaining a float parameter kind with a float default, for upcoming options such as weights or thresholds, so it needs an as_f64 conversion.

I declare as_f64 next to as_bool. It accepts a Python float or int but rejects bool, since bool is an int subclass and should not pass silently. A failing PyFloat_AsDouble (-1.0 with an error set) must propagate the Python error. Next to new_u8_matrix I add new_i64_matrix, which maps to NPY_INT64.

The definitions, the Args::real accessor, and the signature docs that print float defaults the way Python writes them (always with a "." or exponent) go in the other files. Tests should check three things: True is rejected for a float parameter, an int is accepted, and search returns indices with dtype int64 and shape (queries, min(top_k, n)).